A popup menu that opens while another program briefly holds the keyboard can end up without the keyboard. Keys such as Escape then never reach the menu. I want a test that reproduces this so the menu reliably gets the keyboard once the other program lets it go.

The test-support header already has helpers such as ClipboardServer that run a second client on their own thread, with an atomic m_done flag and a joined std::thread. I want one more helper of that kind. It opens its own display connection and grabs the keyboard on the root window in its constructor. It then watches SubstructureNotify for a MapNotify with override_redirect set, waits the given hold, and ungrabs. Tying the release to the menu's map, instead of a plain timer, keeps the race the same on every run. Holding() lets the test assert the grab actually succeeded. Released() is atomic because the worker thread writes it. The worker polls the connection with a 50 ms timeout so the destructor's m_done is noticed. If the display cannot be opened, no thread starts and Holding() stays false.

The test moves the pointer away from the menu, so only a grab can bring it keys. It then checks that, after release, a probe client can grab neither the keyboard nor the pointer, and that an Escape KeyDown (0x1B) arrives at the menu. The presenter's grab logic probably needs to keep retrying the keyboard grab after a failure; that still needs a look.